The music error text test spells out all nineteen FSOUND-style messages byte for byte. It then checks that a handful of out-of-range codes give "Unknown error". Most of those texts are already asserted, in the earlier tests of this file, where the layer's real failures print them. So the table is pinned down twice, and any wording edit has to be made in two places. Cut the test back to what only it covers: the table's ends, its odd spacing, and unknown codes.

Today the musicErrorText test holds a literal array of all nineteen texts and compares each code from 0 to 18 against it. It then loops over 19, 20, -1, -19, 1 << 30 and INT32_MIN, expecting "Unknown error" for each. The new comment will say that the texts the layer's failures print are checked above in this file. If so, the full array mostly restates those assertions. What it adds on its own is the table's boundaries and the two quirks the old comment calls out: two spaces in text 1 and a trailing space in text 12.

I could keep the loop and only shorten the array, but then the codes would no longer line up with indices. A small table of explicit code and text pairs makes each case say what it checks. I will cover code 0 "No errors", code 1 with its double space, code 12 "Not enough memory " with its trailing space, and code 18, the last entry, "Required Mediaplayer codec is not installed". For unknown codes I will keep 19, the first past the end, plus -1 and INT32_MIN, since those are the bounds most likely to break an off-by-one or sign check. I am dropping 20, -19 and 1 << 30 because they add nothing a range check wouldn't already fail on. A structured binding over std::pair needs <utility>, which still needs a look.

I am renaming the test to TableEndsThenUnknown, because it no longer checks all nineteen texts. The comment should point to the failure-path tests above for the rest. Those earlier tests need a look to confirm they really assert the exact texts the mixer's failures print, so that nothing drops out of coverage.